Ray queries that test texel alpha need a texture's colour at a point. A texture loaded as its header only has no pixels in memory, so asking it for a texel gives nothing useful. Such textures should read the texel from their file on demand. A texture with neither pixels nor a file should plainly report that it cannot answer.

The in-memory path already samples correctly. It wraps in both directions and follows the alpha rule. An empty CTexture still samples as opaque white. But `Load(path, false)` leaves `pixels` null. A mesh ray query with texel alpha set, which asks the texture for one texel through the `CTextureProperties` interface, then has nothing to read. Loading every texture in full just so rays can pass through faint texels wastes memory. So the texel request should go to the file when the pixels are absent. The call returns false when there is no file either, which lets the caller treat the texel as unknown instead of inventing a colour.

The file read has to agree with the in-memory sampler. It must apply the same wrapping and pick the same texel, and it must decode the same pixel format. In the test, a 16-bit texture is written with `CreateFromPixels` and `Save`, reloaded as a header, and `pixels` is checked to still be null. A wrapped coordinate pair should then yield exactly `Color::FromWord` of the expected source pixel. An earlier check asks an empty texture for a texel and expects false.